When the audio card stalls, the manager handles it only at the moment the watchdog declares it dead. After that, a carrier that rises on the dead card can still start a transmission. A reception that comes in while the card is dead still keys the radio. A card that hangs just before a reception keeps the radio keyed for the whole reception. Once a card has come back, later stalls are never reported again. A dead card should stay off the air until it reads or writes again, and every stall after the quiet interval should be reported.

Today `AudioWatchdog` computes `since` from `f_Audio_LastAliveTick` and uses it for both phases. After a declaration it sets the dead-interval flag and waits until `since` reaches `f_Audio_DeadIntervalTicks` before it looks again. A card that comes back keeps refreshing the last-alive tick, so `since` never grows that large. The flag then stays set for good, and any later stall is never seen. The quiet interval has to run from the tick at which the card was declared dead. So I store that tick in `f_Audio_DeadDeclaredTick` and compare against it in the interval branch. The timeout branch keeps measuring from the last alive tick.

The second problem is that the only reaction to a dead card happens once, inside the declaration branch. If the carrier is up and the state is `MGR_STATE_TX_REQUESTED` or `MGR_STATE_TX`, it calls `LoseCarrier`, and then it calls `EndRoadsAfterError`. Three situations escape it. A carrier that rises after the declaration starts a transmission from a card that carries nothing. A reception that starts while the card is dead keys the PTT. A card can also be marked dead without the watchdog at all: a reception's request to the card times out and sets it dead, yet nothing unkeys the radio. The state "the card is dead" needs to be acted on every pass, not just at one edge.

So I move that policy into `KeepDeadCardOffTheAir`, which runs at the end of every watchdog pass and returns at once unless `AudioIsDead()`. It keeps the `LoseCarrier` rule for a transmission that is requested or running. It also drops the PTT when the manager is receiving in `msm_Normal` sound mode. The reception itself goes on unheard, so its start, its end, the hook pair and the recording still happen. I could instead have added dead-card checks where the carrier is handled and where reception keys the radio. A single per-pass guard covers every path that marks the card dead, and it keeps those paths unchanged. Whether the carrier-rise path leaves the rise pending, so that it counts once the card revives, still needs a look. The first test expects exactly that. `EndRoadsAfterError` stays in the declaration branch, because draining what the card played is a one-time event.

This only works if "dead" ends when the card moves again. The engine-side test expects a dead engine to come alive at its next read or write, with no request needed to prove it. It also expects a failed hung open to leave the thread idle and ready. Without that, the guard would keep the radio off the air forever. That engine behaviour probably needs adjusting as part of this work.

There are edge cases to handle. The card comes back while the carrier is still up: that has to count as the rise, and the transmission runs and ends with its courtesy sound. A reception on a dead card must not send the card any request that would wait out its time-out, and must not log HW_ errors. A card that hangs too briefly for the watchdog is marked dead by the first request time-out. It should be keyed only that long, about the 1.5 s request time-out, and no `AudioHardwareTimeout` should fire.

The tests should cover each of these cases. A watchdog test stalls the card three times with 21 s of levels between stalls, and expects exactly one report per stall. In the roads tests, a carrier on a dead card must produce no CarrierOn or TxRequested until the gate reopens. A reception on a dead card must never key the PTT, must show only RxStart and RxStop, and must run both hooks and the recording. A reception on a card that just hung must unkey in under 3 s, with RxStop only later.